The player's voice tools are forgotten every time the session restarts: a user who turns on silence skipping or voice levelling has to turn it on again. When silence is skipped, nothing tells the user how much listening time it saved. For long compressed messages that are still being decoded, voice levels and loudness should not wait for decoding to finish. They should be measured progressively from what is already decoded, then finished over the whole file. These behaviours need to work and be covered by tests so they don't regress.

The session tests already cover a long message that plays while it is still being decoded, and the fixture provides Restart, WaitUntil and helpers for synthetic voice messages. What I want to pin down is user-visible behaviour. The silence-skip and level-voice choices should survive a restart. The display should report time saved by skipping. The level measurement should be fed incrementally by a background conversion and then settle on a final result.

For persistence, the test should do more than turn a tool on. I set skip silence on, turn level voice on and then off again, and restart. After that the session's Tools() must report skipSilence true and level false. That checks that the last state is stored, not merely that a tool was enabled at some point. For the saved-time display I build a message of two spoken phrases 3000 ms apart with a quiet gap, write it as 8 kHz PCM and open it. I check that DurationMs matches the sample count divided by 8. Then I tick until the player is gone. At that point GetDisplay().saved should equal SavedText(2750), so the test expects 2750 ms of the 3000 ms gap to be skipped, probably because a short remainder of each pause is kept. The time field should read TimeText(0, duration / 1000). Comparing against the formatting functions, and not against literal strings, keeps the test independent of wording while still fixing the whole-second rounding. The synthesis depends on espeak-ng and sox, so an empty result should fail the test with a clear message rather than produce confusing numbers.

For the progressive measurement I use sox to make a 900-second GSM file with a quiet 300 Hz sine, start a BackgroundConversion to PCM, and wait for its header. Then I hand the output path and the conversion's progress to a VoiceMeasureLoader. Every LevelsChanged signal records the measured frame count and whether the result is final. The test requires at least two updates. The first must be non-final, the frame count must grow from first to last, and the final count must equal exactly 900 × 8000 frames, so no tail is dropped once decoding ends.

Loudness should also be checked so the incremental path does not distort it. A sine at 0.05 of full scale is about -29 dBFS RMS, and at 300 Hz the weighting brings it to roughly -32 LUFS. A 1.5 dB tolerance allows for filter details and GSM artefacts. The generous timeouts (20 s for playback, 60 s for the final measurement) keep slow machines from flaking. The file needs the loader and background-conversion headers.